Today set_config stores whatever it receives. If the result cannot be used to build the Agent's runtime components (for example, a device_port that is not a valid port number), the rebuild fails right away. Because the bad value is now stored, every later start fails too, and the Agent can only be recovered by editing its database by hand. set_config should refuse such a configuration with its own error code and leave the stored configuration as it was. Two set_config calls arriving together must not combine into a configuration that neither one was checked as.

At present setConfig parses the body and hands it straight to Utils::jsonToConfig, which writes it into the database and configuration_. It then calls reinitRuntimeParameters. The only failure it catches is Poco::NotFoundException, which it answers with -6210. Nothing checks whether the merged configuration can still build the driver, S3 client and monitoring client. So a bad value is already stored by the time initDriver or readMonitoringConfiguration throws on it.

I want to check before storing. I take configSnapshot(), lay the requested keys over it to form a candidate, and run validateRuntimeConfiguration from the monitoring configuration header on the candidate. It throws on anything that cannot be built. If it throws, I log the reason and return a new distinct error code without writing anything. Checking only the incoming keys would not be enough, because validity depends on the whole map.

Check and store must be a single step. Otherwise two concurrent requests could each pass against the old snapshot and together store an invalid mix. So I hold a dedicated mutex across the check and jsonToConfig. I keep reinitRuntimeParameters outside that mutex so a slow rebuild does not block other changes. I still need to look at the locks that configSnapshot and jsonToConfig take, to make sure the new mutex always comes before them and the lock order holds. The header declares the new mutex next to the existing ones. A test should send a non-numeric device_port and expect the rejection code, with the stored config unchanged afterward. It should also confirm that a valid change still returns 0.